The start window has several loose ends. Closing it before sign-in, with the close box, Alt+F4 or a close() call, leaves the program running with a main window and no user. Enter in the code box can sign in twice. A sign-in that fails for a reason other than a refused code, such as a server error or a lost connection, is not handled. It should show an error and leave the prompt usable. A refused stored code should also appear again in the prompt.

Today `TstartFrm` leaves only through `reject()` when a check ends the program, or through acceptance after sign-in. Any other close goes straight through `QDialog`, so the main window comes up with no user. I will override `closeEvent` so that a close while the window is visible and not already leaving calls `endProgram()`. The window's own ways out go through a small `leave(int)` that sets `m_leaving` before `done()`, so they do not trip that path. `showEvent` resets the flag and hides the code panel, so each show starts clean. Esc keeps not closing the window.

Enter in `Edit1` is both previewed by `eventFilter` and connected to `returnPressed`, so I will drop the connection and let the preview sign in once. A `m_signingIn` flag, probably with `QScopedValueRollback`, guards against a request starting while one is still running. In `signIn`, the non-refusal branch currently rethrows. Instead it will show `signInFailedText()` followed by the request's message, and the prompt stays up. On `Refused`, `beginSignIn` puts the stored code back into `Edit1`. Separately, `fixCurrentTime` calls `timeServerHosts()` outside the try, so a failure there escapes; I will move it inside.

Tests should cover two cases: a renamed accounts table and a stopped server. Each should produce one error that starts with the new text and carries a cause. Edit1 and Button1 should stay enabled with the code kept. Clicking again should fail the same way, and Enter should sign in once the server is mended.